The INI handling code carries leftovers that make it harder to read than it needs to be: a header include that nothing uses any more, a temporary `Span` copy in `settle`, an early-return branch in `IniFile::read`, and a hand-rolled lowercase loop for the pure-ASCII case of `foldedName`. I want these spots tidied so the code reads more directly. The cleanup must not change behaviour. Reads, planned writes and section-name folding should give exactly the same results as today.

Right now `settle` copies `e.found->value` into a local `Span` only to build the view of the held value. `IniFile::read` tests for a missing entry and returns `defaultValue` early, and only then decodes the value. `foldedName` has an ASCII fast path: when no byte has the high bit set, it allocates an uninitialised `QByteArray` and fills it with `std::transform` and `asciiLower`. None of this is wrong, but each spot is longer than its intent. The `<QFile>` include also looks unused now. The same goes for `<atomic>` in a sibling file.

In `settle` I build the `QByteArrayView` directly from `e.found->value.begin` and `end` inside the `if`. In `read` I fold the missing-entry check into one conditional return. For the ASCII path of `foldedName`, `QByteArrayView::toByteArray().toLower()` does the same job, because `QByteArray::toLower` changes only ASCII uppercase letters. That matches `asciiLower` as long as the path only ever sees bytes without the high bit. The `none_of` guard makes sure of that, so bytes at 0x80 and above never reach it and still go through the `QStringDecoder` branch. The comment should say "ASCII letters only" so nobody later swaps in a locale-aware fold. `asciiLower` may still be used elsewhere. I need to check before deciding whether it can go.

Dropping `<QFile>` is only safe if nothing in the file still names `QFile`. The build will confirm that. Tests should pin down the following:
- Mixed-case ASCII section names fold identically and still match each other.
- Names containing non-ASCII text still fold by case folding.
- A missing key returns the default.
- A present key returns its decoded value.
- A write with `unlessReads` is still skipped when the existing value already decodes to it.